The --ui page should show the same running trace that the trace file gets: each note, each received command and each sent answer, with its time stamp. Today the trace goes only to a file or stderr, and only when one was opened. The page also needs a kind for each line so it can tell notes, received commands and sent answers apart. One thing must never reach the page in the clear: the enciphered PIN block at the start of a GPN answer. The page should show it as asterisks. The file stays as complete as it is now, and a page can follow the trace even when no file is open.

Today the trace module holds one Trace struct with a FILE pointer and an ownership flag. TraceNote prints a stamp and the text to that file and flushes. TracePayload bails out when no file is open. Otherwise it builds the decoded line (direction, an "[enciphered]" marker, then the code, status and fields, or an ABECS 2 command's records) and passes it to TraceNote. So there is exactly one reader, and the decoding is tied to writing.

I want a second reader: a plain function pointer that the page registers. It gets the kind of line (note, received, sent), the stamp and the text, and it is called on the simulator's own thread, so it needs no locking in this module. The stamp stays a separate argument so the page can lay it out itself. I compute it once in a shared Write helper, so the file and the page agree on the time. Write takes two texts, one for the file and one for the page, because the two can differ.

They differ in one case. A GPN answer carries the PIN block at offset 9: three characters of code, three of status, three for the first field's length, then 16 hex digits. I mask it only when a sink is set, the direction is TX, the payload begins with "GPN" and is at least 25 bytes long, which covers offset and block. The file keeps the real line, because it is the operator's deliberate debugging record and masking there would take away what it is for. For the page I copy the payload, overwrite those 16 bytes with '*', and decode the copy again. Masking the bytes before decoding, rather than editing the decoded text, means I never have to find the block inside formatted output. The second decode only happens for GPN answers while a page is attached. A short GPN error answer falls under the length check and goes through as it is. A received GPN command is never masked.

To do this I pull the decoding out of TracePayload into its own Decoded function that returns the line. TracePayload and TraceNote both go through Write. TracePayload's early return now needs both readers to be absent before it skips any work. TraceClose used to reset the whole struct with trace = Trace(). That would now drop the sink too, and TraceOpen calls TraceClose first. So TraceClose has to clear only the file pointer and the ownership flag, or opening or reopening a file would silently cut the page off. TraceEnabled still reports only the file. Callers that check it before tracing probably need a look, since a page without a file would otherwise miss those lines.

Other pieces change with this. The header gets the kind enum, the sink type and a setter. The device engine stops putting typed PIN digits into operator notes, so the masking here only has to deal with the GPN block. The main loop also polls the page's wake descriptor.

Tests should cover these cases. With a sink set and a file open, a GPN answer puts the full block in the file and 16 asterisks in the sink text, and every other byte stays the same. A received GPN, a non-GPN answer and a GPN answer shorter than 25 bytes reach the sink unchanged. The kinds are kNote, kReceived and kSent as expected. The sink keeps getting lines after TraceClose, and again after TraceOpen. With only a sink and no file, lines still arrive.